The time-limit tests only kill a single sleeping process. A program that spreads itself over many sessions, where each process keeps forking, could escape or outlast the kill and leave the run hanging or leaking processes. I want tests showing the time limit still ends such a run with exit code 124, with and without isolation.

Today the TimeLimit case runs one shell that execs sleep under a 200 ms limit and expects 124. That says nothing about the hard case. There, each process sits in its own session, out of reach of a process-group kill, and new pids keep appearing while the keeper is killing. So I am adding a fork-tree DEPTH mode to the probe. Each level forks two children, and each child calls setsid and recurses. Every process then loops forever forking and reaping short-lived children. Depth 7 gives a bounded set of a few hundred sessions that never goes quiet.

I am adding two LimitCase entries that run kProbe fork-tree 7 with --time-limit 500, one plain and one with --isolate. Both expect 124. The extra time over the existing 200 ms gives the tree time to build. The probe needs sys/wait.h for waitpid, and its usage text has to list the new mode. Whether the keeper actually reaps every session, rather than a group, is something the tests should pin down by finishing at all instead of hanging.